The enhancement code's error messages are fixed Chinese text that no translation can reach. These are the messages about a bad enhancement table: an unreadable line, a grey range outside 0-255, a repeated grey level, a missing name line, a file that is a folder, not a regular file or too large, a file that cannot be read. The out-of-memory message during enhancement is fixed the same way. Users who run a translated build still see these in Chinese. They should go through the application's translation system under one "enhancement" context, so a translation file can supply them in the user's language, as the other modules' messages now do.

Today every refusal in parseEnhancementTable and loadEnhancementTables is built with QStringLiteral. The refuse lambda adds a prefix naming the table file and line number, and refuseFile adds a prefix naming only the file. Each message is then turned into a std::string for TableFailure. Because the text is a literal, lupdate never sees it and no .qm file can replace it. Enhancement::apply has the same problem in another form: it builds an EncodeFailure from plain narrow string literals joined with std::to_string, so that text is never looked up either.

These functions are free functions and parts of a plain class, not QObject members, so tr() is not available. I'll call QCoreApplication::translate with the fixed context "enhancement" and include <QCoreApplication>. That is the same form the other modules are moving to, such as "transfer", "stagingfile" and "proxysetting". Keeping one context for the whole file means a translator sees all the table errors together. I'll wrap both the prefix templates ("增强表 %1 第 %2 行：%3", "增强表 %1：%2", "无法读取增强表 %1：%2") and every reason passed into them. Only wrapping the reasons would leave the prefix in Chinese. The %n placeholders stay inside the translated string, so a translator can reorder them, and the .arg chains stay the same.

The std::string message in apply is built by concatenation, not as a QString, so translate does not fit there directly. The project includes a small helper header, "said.h", whose said(context, text) is used elsewhere to give a translated std::string. Transfer and StagingFile use it in exactly this kind of concatenation. I'll use said("enhancement", …) for both pieces around the width and height. The closing "）" becomes a separate translatable piece as well, so a language that ends the sentence differently can do so. Splitting the sentence around the numbers is awkward for translators, but it keeps the existing std::to_string joining. A later cleanup could switch to a single template.

There are some edge cases. The lookup must happen when the message is built, not be cached at static init, and that already holds because every string is made inside the throwing path. With no translator installed, translate returns the source text unchanged, so the untranslated build produces exactly the messages it produces now. "文件过大" appears twice, for the size check before opening and after reading. Both use the same context and source, so they share one translation entry. The curly quotes and full-width punctuation in the sources must stay byte-identical, or existing translations will stop matching.

Beyond this file, the translation sources need to be regenerated so the "enhancement" context appears in the .ts files. Whatever builds the enhancement error text for the command line also goes through translate now, under "CommandLine". I should check that said.h is on the include path for this library target.

For tests, the existing parse-failure tests that compare message text should still pass without a translator, which shows the source strings did not change. A further test could install a QTranslator with a tiny catalogue for the "enhancement" context. It would then check that a malformed line yields the translated prefix and reason, with the file name and line number still filled in. It would also check that the out-of-memory text from apply comes through translated, which is harder to trigger and may need a very large picture request.